When a full disk has held some settings changes and the next write then fails for a reason that does not pass (a failing disk), every held change is dropped and the run falls back to what the file holds. But those changes have already had their effect: devices were set and the window shows them. The run then reads values that no longer match what the user sees. The wanted outcome is that the run keeps all of these changes until it ends and the file is not tried again. The box should name every change and say it goes on with them for this run but will not keep them for the next start.

Today `WriteActionSoFar` logs a refused write and calls `TellUnsaved` when the action was told, or when the write was not held but was preceded by held changes (`!held && heldBefore`). It passes `!held` as `lost`. With `lost`, `TellUnsaved` takes every caption in `g_heldChanges[root]`, adds the current caption, and queues one box. That box always ends by saying the run goes on with the settings as the file holds them and the changes are not kept. This matches what the hive does now, which is to clear its pending changes on a refusal no rule holds. Clearing is the wrong fate for a setting whose action has already run.

The fix belongs in the hive. When the write was for a setting (`Keep::Setting`) and nothing holds it until the next write, the hive should hold the changes for the rest of the run. They stay what the run reads, and the file is not tried again. Because of that, this file can no longer treat `!held` as the only sign that a failing disk struck after a full disk. The write now comes back held, though not held until there is room. So I derive a flag: `!held || (heldBefore && !RefusedUntilThereIsRoom(r.Root))`. That covers both lost changes and the new held-for-run case, and in both the box must name every change. A write that is held for the run with no earlier held changes is left to the ordinary path.

`lost` no longer describes the parameter, so I rename it `nameAll` and rewrite its comment. Inside it, the closing sentence now depends on `AppPaths::Registry().Held(root)`. If the hive held the changes for the run, the box says the run goes on with them until it ends but will not keep them for the next start, with singular and plural forms. Otherwise it keeps the old "not kept" wording. Some refusals may still be lost, for example where the keep rule is not for a setting, so the old text stays for those.

Other pieces move with this. `Hive::EndOneWrite` needs a way to hold for the run: mark itself held but not until written, and clear the pending changes. `Registry::EndOneWrite` has to ask for that only for settings. Program end should not write after the failure, and the shutdown sequence should gather what objects save as they let go into one write before `WriteHeldSettings`.

The full-disk test should change. After the failing write, the box names both changes and ends with the new "until it ends" sentence. Reads return the changed values, the hive is held for the run, and the file bytes are unchanged. They must stay unchanged after `WriteHeldSettings` at program end too. A separate test should check that program end is at most one write.